The state-dependent button captions, such as "図鑑を開く", "図鑑を閉じる", "新規登録", "修正登録", "登録完了" and the stepping marks, are typed as literals in several screens and again in the tests. A wording change has to be repeated by hand everywhere and can drift out of sync. Each caption should be defined in one place, shared by the screens and the tests.

In OpenBook, Command5 gets "図鑑を開く" when the open dialog is cancelled, and "図鑑を閉じる" both after a failed read and after a good one. The same "図鑑を開く" literal is repeated when the look-up and register screens are set up. Command3's "図鑑の保存" on the make screen is another caption of this kind. The register tests compare against literal "新規登録", "修正登録" and "登録完了" text, and the look-up rules test compares against "∥", ">>" and "<<". The button's caption also tells the state: whether a book is open, and which registration step comes next. So a typo in one copy would quietly change behaviour without breaking the build.

I'll put these captions behind small accessor functions in one header, so screens and tests refer to the same source. In this file the change is only the include and the three setText calls. Control flow and the colour reset on cancel stay as they are. One-off labels such as "登録" and "キャンセル" stay literal, because they do not signal state. The tests should compare against the shared accessors, so they pin down that each state shows the right caption rather than restating the wording.